The settings binding source does not match the project's code-formatting rules. Some one-line accessors are needlessly broken over three lines, and both settings loaders have return statements that run past the column limit. We want this file, and the other sources that drift the same way, to read as the formatter would lay them out. A formatting check then passes and diffs stay clean, with no change in behaviour.

As it stands, `TXMLSystargetsType::Get_Mailprot` spreads a single `ChildAs<IXMLMailprotType>("mailprot")` return across a braced block, although the same statement fits on one line like its neighbours `Get_Mailto` and `Get_Defaultimage`. `LoadSettingsDocument` and `LoadSettingsXML` do the opposite. Each chains `LoadFromFile`/`LoadFromXML(..., MaxSettingsDocumentSize)` into `->GetDocBinding<TXMLMuraltoType>("muralto")` on one line that is longer than the limit. The other sources share the same pattern: some short bodies are wrapped and some long calls are not, probably because they were written by hand or under an older limit.

I apply the formatter's layout rather than hand-picking breaks, so the result stays stable on the next run. Short bodies collapse onto one line. The long chained calls break before the `->` so that each part fits. This is whitespace only. Every call, argument, size bound and tag name stays the same, so loading, the `MaxSettingsDocumentSize` cap and the "muralto" root binding behave as before. No test logic needs to change. The checks are that the build compiles, the existing loader and binding tests pass unchanged, and a formatter dry run over these files reports nothing left to reformat.